The calibration code and the cheque print each hold the printer's vertical and horizontal offsets in their own way. Calibration has its own pair type, while the print takes them mixed into the cheque's fields. There should be one shared notion of the printer offsets, so that what calibration finds is exactly what the print applies, without conversion or drift.

Right now the calibration header defines its own PrinterOffsets: a vertical and a horizontal QString, where positive values move the print down or right, plus an equality operator. Meanwhile ChequeFields in the cheque print carries the same two strings as its last two members. So the phases produce one type, the printer expects another, and the main window has to bridge them. I'm pulling the offsets out of ChequeFields into a PrinterOffsets in bank_layouts, next to the cheque print. printCheque then takes the layout, the offsets and the fields separately, and ChequePrinting::Cheque gets an offsets member.

In the calibration header I include bank_layouts/chequeprint.h and bring that type in with a using-declaration. This keeps calibration::PrinterOffsets valid for existing callers and avoids a second definition. The bank_layouts type has to keep the member names vertical and horizontal, in that order. Whether it keeps operator==, which calibration probably compares with, still needs a look.

The main window gets a printerOffsets() helper. Tests that built ChequeFields with seven strings now pass the offsets separately, for example Offsets{"00003","-2"} and NoOffsets{"0","0"}. They should check that the offsets still shift every item.